A subscriber drops every sample that arrives before its callback is set. Between creating the subscriber and calling set_incoming_msg_callback, the listener already takes samples off the reader and throws them away. A writer that publishes its status once and then holds it is therefore missed by a subscriber that sets its callback a moment too late. Samples should instead stay in the reader until a callback exists, and setting the callback should hand over what is waiting. Callbacks must still run one at a time, and no thread should block waiting for a running callback.

Today SubscriberListener::on_data_available takes every sample from the reader in a loop, using take_next_sample. Only after taking one does it look up the subscriber's current_callback, and if there is none, or the function inside it is empty, it continues to the next sample. The take has already consumed the sample, so it is gone. There is also nothing that stops two Fast DDS threads from running that loop at once, and set_incoming_msg_callback has no way to pull in data that arrived before it was called.

The fix starts by reversing that order. The callback has to be checked before the take, and if there is none the loop stops, leaving the samples in the reader. The header comment says the reader keeps only the latest, so what survives the wait is the current held status, which is what matters. This means the delivery loop has to live in DDSSubscriber and read from its own _reader, so the listener just forwards to it and no longer needs the reader argument. Then set_incoming_msg_callback, after storing the new callback, runs the same delivery on the calling thread. That is how waiting samples reach the new callback. I still need to check that an empty function is stored as a null pointer, since the new loop only tests the pointer.

Now two threads can deliver: the Fast DDS thread and the thread setting the callback. Callbacks must not overlap, so delivery needs one owner at a time. A plain blocking mutex would make the caller of set_incoming_msg_callback, or a Fast DDS thread, wait on a user callback, which I want to avoid. A queue inside the subscriber would copy what the reader's history already does. Instead I use _delivery_mutex with try_to_lock and an atomic _redeliver flag. A thread that gets the lock clears the flag, drains the reader and unlocks. It then repeats if the flag was set in the meantime. A thread that misses the lock sets the flag and returns, leaving the work to the owner.

The ordering needs care. The owner clears _redeliver before taking, so any signal that comes before or during the drain is either covered by the drain or seen by the exchange afterwards. The unique_lock is scoped to the loop body, so it is released before the exchange. A signal that arrives after the owner unlocks can win the lock itself. Because current_callback is read on every iteration, a replaced callback takes effect at the next sample. A cleared callback stops taking and leaves the rest in the reader. TAKE_MAX_FAILURES still bounds repeated take errors. Samples that are not alive or not valid are still skipped, and exceptions from a callback are still swallowed. A fresh object is still allocated after each handed-out sample so callbacks can keep their handles.

Around this I need atomic and make_shared includes in the header. The set_incoming_msg_callback doc comment has to describe the new behaviour. The client and publisher headers pick up the same include and formatting touches.

A test should publish a sample, then create the subscriber without a callback, then set one. It should assert that the callback receives that latest sample on the setting thread. Another test should check that with no callback set nothing is taken, so a later callback still gets the waiting sample. A concurrency test should fire data while repeatedly setting the callback, and assert that invocations never overlap and that no sample is lost after the last set.